Today, running Aurivo with "-stop" or "-shutdown" when no instance is running does not clearly end, and it may go on to start as a recorder instead. "--help" gives no usage summary, and a long option the program does not know is not refused. What I want is this. Those two commands print one line saying no instance is running, then exit with status 0. "--help" lists every option, including the URL-scheme launch form. An unknown long option gets one line naming it and exit status 2. None of these cases should start an instance or create recorder data.

The second-start test suite already covers the case where an instance is running. A second start forwards "-stop", "-shutdown" or a bare launch to it, and termination signals close it. The tests never cover a lone "-stop" or "-shutdown" with nothing listening. I expect the start-up path probably sees no instance, takes the current process as the first one, and becomes a recorder. A stray "-stop" should not launch the thing it was asked to stop. The fix belongs in argument handling in the program itself, but the tests pin the behaviour first.

For the stop and shutdown case I add a parameterised test to SecondStart, so it runs both windowed and headless. When Headless() is true it puts "--headless" first. Each option writes to its own output file under the temp home. The test checks four things: exit status 0 within 5s, exactly one newline in the output, the phrase "not running" in that output, and that IsInstanceRunning("Aurivo") is false. It also checks that Log() stays empty, because a short notice on the console should not start any logging. Exit 0 rather than an error fits here, since "nothing to stop" is a harmless outcome.

Help and unknown options get their own non-parameterised test with a fresh TempDir and IsolateIn. The usage text must mention every option a user can type: "--headless", "-start", "-stop", "-shutdown", "-launch URL [-m]", the "orvel.aurivo:" scheme, the desktop install and uninstall switches, "--version" and "--help". I check these as substrings, not against fixed text, so the wording can still change.

For unknown options, the tricky case is an unknown option sitting between valid ones, as in "--headless --HELPME -start". Refusing it must win over starting up. I expect exit code 2, the usual code for a usage error. There must be exactly one line, and that line must name the offending option. Both rows write to the same file, so I remove it with std::remove before each run. Otherwise leftover output would count twice. That needs cstdio. I only check long options (double dash) here, because single-dash words like "-m" already mean something.

Finally, the test confirms that no instance is running and that no "data" directory appears under the home. That directory is probably the clearest sign that a recorder started, and it guards against help or an error message being printed only after start-up has already run.